Switching on the refinement (minimum-chi-square polishing after the classic fit) can make results worse than leaving it off. On the Greenwood–Yule accidents data, members 170 and 40 are lost entirely: a floating-point fault inside the refinement discards the member, and automatic fitting skips it with an exception. Elsewhere the refinement lowers X² by pooling observed classes away, or settles in a local minimum that loses a degree of freedom. The refinement should never cost a result, a class or a degree of freedom that the classic fit already has. Its result should be at least as good.

The refinement runs after the classic cycle. When Verfeinerung is set and the status is still ok, AlternativeRechnen calls VerfeinertRechnen from the classic start. While verfeinernd_ is set, ChiQuadrat rejects a vertex only if pooling leaves fewer than festparZahl + parZahl + 2 classes. Auswerten computes the pooled X² from the vertex's own expected values and has no view of which observed classes had cells of their own before. So the search is free to drive an expected value just under the minimal class size, let the pooling absorb that class, and report the smaller sum as an improvement. From the cases I have, the Hyper-Pascal on the alpha particles pushes NP[0] (57 observed) to 0.9999972, and the discrete arcsine on the horse kicks sets NP to 0 for classes with 3 and 1 observations.

The second failure is the fault. On the accidents data the refinement's pattern moves double their step on the log scale while every restart gains. That runs a shape parameter to the edge of its domain until a step overflows. The fault probably propagates out of the refinement and takes the whole member with it, even though the classic result was fine. The third failure is quieter. A two-component Poisson mixture on the lamb data starts its refinement from a classic point already in a poor local minimum with a lost degree of freedom. It ends at X² 3.05, where likelihood reaches 2.59, both with DF 2.

I am not going to ban pooling outright. Legitimate pooling of thin tails is part of the X² test. Instead I'll record, at the refinement's start, which observed classes keep a cell of their own. Wherever a vertex would hide one of them, I'll add that class's (NP − f)²/NP as its own cell and count it. A protected class whose NP is 0 makes the evaluation fail rather than divide by zero. I'll also reject vertices that count fewer cells than the start, because the best-method rule puts P first and a lower X² with a lost degree of freedom pulls away from the better P. For the local minimum, I'll restart the refinement from the best of the other methods' results and from the best method's own. A restart replaces the best result only if it wins by the best-method rule. That means keeping each alternative's vector and figures. An overflowing pattern move should end the moves, not the search, and clear its flags. A fault should end only the refinement and fall back to the classic result, or to the better refined vertex reached before it, marked as incomplete.

Edge cases: an evaluation whose pooled sum is already negative must return unchanged, before the hidden classes are added. A protected class must be observed, not merely have a large NP. Cycles running out has to be reported separately from a search that stopped by its own criterion.

Tests should pin each symptom. For members 170 and 40 on the accidents data, both runs must succeed and the refined result must be at least as good as the classic one. Member 170 gets an independent bound too: its infimum lies at nu → 0, where it becomes the geometric law, whose least pooled X² is 4.43771 at lambda 0.32176. The refined X² must not exceed that plus 0.01. Automatic fitting on the same data, with and without the refinement, must report no member skipped for an exception.

For the alpha-particle and horse-kick cases, every observed class unpooled in the classic result stays unpooled. The class count must not drop, and the result must again be at least as good. The lamb mixture (133) and the Conway–Maxwell–Poisson (170) also join the comparison against maximum likelihood by pooled X². Elsewhere, a simplex-level test should check that an overflowing pattern move leaves no FE flags set and that exhausted cycles are reported.